Several source files have drifted from the project's formatting conventions. Lines run past the column limit, short `case` bodies sit on the same line as their labels, `if`/`else` pairs are written on one line, and `#include` blocks are out of alphabetical order. The result is untidy code and noisy diffs whenever someone runs the formatter locally. The code should be brought into line with the project's formatter style so a formatting check passes cleanly. Behaviour must not change.

In this file, which is a helper for working out expected search rows and names, four statements run past the column limit. The first is the one-line return in `EndsWith`. The second is the `for` header over `fs::directory_iterator` that increments with an error code. The third is the `search.rows.insert` call with its brace-initialised list of three strings. The fourth is the `std::any_of` call whose lambda looks up each form in `compared`. None of these is wrong. They are simply wider than the formatter allows, so the formatter would rewrap them on its next run.

I'm rewrapping them the way the formatter would, not by hand in some other style. Otherwise the next formatter pass would just reflow them again. For `EndsWith`, I break after `&&` and align the comparison under the first operand. For the loop, the increment moves to its own continuation line. For `insert`, the arguments go onto a fresh indented line, because the initializer list is too long to align after the open parenthesis. For `any_of`, the lambda collapses to a single line, since its body is one return. Tokens and evaluation order stay the same, including the short-circuit in `EndsWith` and the `!error` check before `it != end`. Behaviour therefore cannot shift.

The other files need the same treatment. That covers reordered includes, `case` bodies moved onto their own lines, split `if`/`else`, and long string concatenations rewrapped. When includes are sorted, I should still check that no header depends on being included after another. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing left to change.